The end-to-end tests for the plexor command line have grown repetitive and harder to read than the behaviour they check. Several rows test the same thing twice. Some assertions are already implied by a stricter comparison next to them. Helpers and placeholders are more elaborate than needed, and one project name contains a space, so it cannot go through the shared row helper. I want a leaner suite that still covers every behaviour it covers today: listing, type switches, gitignore handling, remembered projects, clear failures and token counting. Reviewers should be able to read each case at a glance.

The two parsing helpers at the top work on raw bytes. `filesOfListing` splits the listing on '\n', converts each line and skips lines that trim to empty. `listedFiles` indexes lines from 2 until the first empty one and strips everything up to the first '/'. I can express both on a decoded QString. The listing becomes one split with Qt::SkipEmptyParts. The generated text becomes the section between the first and second blank line, with each entry then cut at its first '/' by `section`.

These rewrites match the old helpers only under assumptions I should state. A line made only of spaces used to be skipped but would now count as a name. The prefix must be a single line followed by a blank line, which is how every test text starts ("P\n\n..."). An entry without a '/' becomes empty where it used to stay whole. Every listed path carries the project name, so that does not arise here. If a multi-line prefix ever appears in these tests, `listedFiles` would need revisiting.

The remembered project whose folder is missing is named "project 10". Because of the space, the "project folder gone" row needs its own hand-built `QTest::newRow`. Renaming it to "gone" in `seedLibrary`, in the expected `projects` output and in the comment lets the row go through `row()` and `words()` like the rest. The failure rows also use MISSING and FILE placeholders that `place` rewrites into tree paths. Writing "FOLDER/no" and "FOLDER/a.c" directly leaves `place` with only FOLDER and ROOT. The expected message still names the exact path, so the check keeps its strength.

Then the redundancy. The plain gitignore row and the type-switch row can merge into one row passing --gitignore with both type spellings. Its expected files still show that vendor and src are not dropped and that .txt is on while .md is off. The "folder inside the work tree" gitignore row overlaps the top-level nested-rules row and the ignored-folder row, so I drop it and rename the others to say what they cover. The "include with a project" usage row goes too. The `projects` exit-code check adds nothing once the exact output is compared. The "other.c" check adds nothing once the output must start with exactly main.c and the two runs must match. Testing unreadable library data once, with --by-tag, is enough. The directory-listing check after generating is dropped as well. The `unprivileged` lambda becomes a conditional with the setpriv prefix held in a local list.

For `tokens`, I call the tool with relative paths and, probably through the second `plexor` argument, the tree root as working directory. The expected output then becomes a literal, "8\tprefix.md\n2\tsrc/robot.c\n". That also pins down that paths are echoed as given, not resolved. I still need to confirm that the second parameter of `plexor` is the working directory. The failure comment should say "Help" alone, since no version row remains in that table, which is worth checking.

What must stay pinned: exact `projects` output including "gone", the ambiguous-project message with both paths, "cannot open the project" for the missing folder, one-line stderr on failure with empty stdout, and the two stderr lines for the non-UTF-8 file and the folder in `tokens`. Each surviving row should fail if the behaviour it names regresses.